Saving as "注入 PDF" only writes every page as a picture, so files get large and their text can no longer be searched. Keeping the original pages with the annotations laid on top should be the default. Users need a choice in Settings under the files page, with page images kept as the most compatible option.

The settings page already handles several numeric choices the same way. `refresh()` sets each `SettingsSelect` index from its stored value, and each select's `changed` signal goes to a slot, such as `onWordModePicked`. That slot calls the matching setter with a `QString` error and passes the result to `reportWrite`. The PDF export choice should follow the same path: a `pdfExportMode()` / `setPdfExportMode()` pair in settings, a select in `buildFiles` under a new "导出" section, a `m_pdfExportMode` member, a slot `onPdfExportModePicked`, and a line in `refresh()` so the page reflects the stored value whenever it is shown. Index 0 means keep the original pages and index 1 means page images, matching the order of the select's two labels.

The export code itself also has to read the setting, which lives outside this file. When qpdf reads a source differently from how it is displayed, that code should probably fall back to page images and say so in the status bar. Tests should pin down several things:
- The select starts at 0.
- Picking each option stores 0 or 1.
- An exported PDF keeps its text by default and has none in picture mode.
- A PDF whose page tree is inconsistent falls back with a message.
- The cancel test forces picture mode so that cancelling still lands partway through the export.